Sorting an atom's handful of bonds in sort_bonds goes through std::stable_sort. That is heavyweight for lists this short and is called for every atom. The order must stay exactly the same, because canonical output depends on it. The sort should just be cheaper.

Right now sort_bonds runs std::stable_sort over each atom's bond list. It orders by bond type first, then by the rank of the neighbour. These lists are almost always tiny, so the stable_sort machinery and its possible buffer allocation cost more than the sorting itself. The writer already deals with the same problem using its own insertion sort, small_stable_sort, with a cutoff at 16 elements. The ranking code sorts short member ranges with std::stable_sort.

Rather than copy that private helper into this file, I am moving the idea into a shared header, short_sort.hpp, which provides stable_sort_short taking an iterator pair. Here I include it and call it with the same comparator. The writer and ranking switch to it too. Stability is the property that matters. Equal keys must keep their input order, just as std::stable_sort keeps them, or canonical strings change. A test should check that bonds with equal type and equal neighbour rank keep their original relative order. It should also cover an atom with no bonds or one bond, and a list longer than the short cutoff.